Render and stage states are stored as plain numbers. Every caller that sets or compares one using an enumerated value (fill, shade or cull mode, comparison, blend, texture op, filter, address and so on) has to cast it by hand. The show code even has its own small helper to do this. I want enumerated values to be accepted directly wherever a state is set or compared. That removes the scattered casts and gives one shared way to do it.

At the moment, `SetRenderState` and `SetTextureStageState` accept only a `std::uint32_t`. Backends, pixel-state and GL program-key code, and many tests all repeat `static_cast<std::uint32_t>(SomeEnum::X)`. The show layer wraps this in its own `SetState` template, which is unconstrained and only covers render states. I plan to add a `StateEnum` concept to the state header. It accepts only enums whose underlying type is `std::uint32_t`, which is how the state enums are declared. I will also add a constexpr `StateValue` that does the cast, and give the device templated overloads of both setters constrained on `StateEnum`. The constraint keeps integers and enums with other underlying types out, so passing a plain number still picks the non-template `uint32_t` overload.

The show `SetState` helper then becomes redundant and can go. Its callers need a look so they can switch to the device overload. The comparisons in the backends and the tests should switch to `StateValue`. A test should set a state with an enum, for example cull mode, and read back the matching number.